Validation of fonts and scenes each builds its own list of problem strings and glues a location prefix onto every line by hand. Text drawing also sits in the glyph/font header, which drags GL and render-capability dependencies into code that only loads and checks data. The wanted outcome is that font validation reports its problems through the project's shared checking mechanism, with glyph problems placed under their glyph. The font header should describe only fonts, the glyph table and the pen, so it no longer depends on the renderer.

Today ValidateFontElement returns a vector of strings. It counts the children by hand. It pushes a too-few-glyphs problem, then for each glyph builds a "glyph N (c): " prefix and appends missing-attribute and names-nothing problems. The scene validator does the same thing with its own Problems helper. A Checker type with Report, Property, Require and CheckHandle is now available, so I want font validation to take a const Checker& for the font and report into it. Each glyph gets a child checker from font.Property("glyph N (c)"), with "space" for the space glyph. Location formatting then lives in one place rather than in string concatenation. The slot count becomes CountXmlChildren. The scene's matching path takes a Checker too, so callers of both probably need adjusting to pass one instead of collecting vectors.

The header also declares DrawTextObject and BindGlyphBitmap. These pull in render_caps.h and a SceneObject forward declaration. Drawing belongs with the scene walk, which now dispatches objects through per-path draw functions, so I move text drawing there. That lets this header drop <vector>, render_caps.h and SceneObject and forward-declare Checker instead. Any caller of DrawTextObject or BindGlyphBitmap needs to be found and pointed at the new home.

The rules must not change. There is a problem when there are fewer than kGlyphCount slots. A missing attribute is reported per glyph. A handle is reported when it is nonzero and outside 1..count. Tests should pin down that a glyph problem is still attributed to its glyph, with the space glyph named "space", and that a count below kGlyphCount is reported once at the font.